On a machine without a sound card, or when the sound device later errors, the program's terminal fills with ALSA error messages, for example eight lines for one failed probe. The program itself writes nothing there, and a failed open already falls back to silent playback. These messages should no longer appear.

Today ensureAudio picks a soundfont and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) followed by openMixer, which is Mix_OpenAudio at 44100 Hz, stereo, with a 2048-sample buffer. If that fails, the code plays into silence. The failure is already handled, but SDL's ALSA backend goes through libasound, and libasound's default error handler prints every step of the failed probe to stderr. It also prints later device errors the same way. SDL's own error return doesn't cover any of this, so the noise comes from libasound directly.

The narrowest fix is to install a no-op handler with snd_lib_error_set_handler just before the SDL audio init, so it is already in place for the probe. Because it stays installed, it also covers errors that happen afterwards. Redirecting stderr would hide unrelated output, so I'm not doing that. Linking against libasound for its header and symbol means the build setup has to add alsa as a dependency. That probably limits this code to Linux builds, which is worth checking. The handler's signature must match snd_lib_error_handler_t exactly. A practical check is to run on a machine with no audio device and confirm that stderr stays empty while playback falls through to silence.